The Win32 WebView2 code has its own failure wrapper and result type just to say whether the runtime is missing. Everything else in the host reports failures with the ordinary `Result`/`Error`. This forces hand-written unwrapping and re-wrapping at every boundary. Every `give_up` call has to build a wrapper with the missing flag set to false, and failures from the controller side have to be converted before they can be reported. I want WebView2 failures to use the same result type as the rest of the host, while "no runtime installed" can still be told apart so the user still sees the missing-runtime dialog.

Today the webview code in this file works in two failure vocabularies. `find_webview2_runtime`, `create_webview2_environment`, `begin_environment`, `create` and `environment_ready` all speak `WebView2Result`, which is an expected over `WebView2Failure`, a struct holding a `runtime_missing` bool and an `Error`. The controller path speaks plain `Result`. So `environment_ready`, `controller_ready` and the `set_up_controller` failure each build a `WebView2Failure{.runtime_missing = false, .error = ...}` only so they can call `give_up`. `give_up` then reaches into `.error` for the message and for what it passes to `host_.abandon`. In `create` I also have to write "if it failed, return unexpected of its error" twice, because the value types differ from what callers expect.

The only thing the wrapper adds is one bit of classification. That bit belongs on `Error` itself. `Error` can carry an `ErrorKind`, and `ErrorKind::runtime_missing` can mark the one case that needs a dialog. Then `missing()` in the runtime helpers returns an `Error` with that kind, and `start_failure` returns either that or a plain `Error{text}`. The `WebView2Failure` struct and the alias go away, and every signature, including the `EnvironmentReady` callback, becomes `Result<...>`. I prefer this to keeping the wrapper and adding conversions from `Error`. That option would keep two types that mean the same thing, and implicit conversions would quietly drop the flag. A single type with a kind keeps the information with the error wherever it travels, including into `host_.abandon`.

Because every path now shares the same error type, the early returns can use the project's `TRY` from `support/try.h`. `create` becomes two `TRY` lines, one for `find_webview2_runtime` and one for `begin_environment`. In the runtime helpers, `auto loader = TRY(load_loader())` hands back the value, so the code calls `loader.available_version` instead of going through `loader->`. I include the header here and in the runtime file. I need to check that `TRY` works on a `Result<void>` used as a statement, not only when it produces a value.

`give_up` takes a `const Error&`. It prints `failure.message` and checks `failure.kind == ErrorKind::runtime_missing` before hiding the window and showing the dialog. It passes the error itself to `abandon`, so the abandon path now sees the kind too. The header declarations of `create`, `begin_environment`, `environment_ready` and `give_up` change to match. The script-adding code in the other webview file drops its wrappers and passes `Error{webview2_error_text(...)}` directly.

On edge cases: an `Error` built with only a message must default to a non-missing kind. Otherwise every ordinary failure, like the scripts or controller setup, would wrongly pop the runtime dialog. I should confirm `Error`'s default kind. The environment completion handler has to keep sending a missing-kind error when the HRESULT means the runtime is missing, as it probably does now through `start_failure`. The `closed_` guards in `give_up` and `controller_ready` are not touched.

A test should pin three things. A missing loader or an empty runtime version makes `find_webview2_runtime` fail with `ErrorKind::runtime_missing` and the same message text as before. A start HRESULT that means the runtime is missing maps to that kind, while other HRESULTs map to an ordinary error. `give_up` shows the dialog only for the missing kind, and hands the same error, kind included, to `abandon`.